Novatek-family dashcams write 'freeGPS ' boxes into MOV/MP4 files, and many of these files have no index that points to the boxes. The reader that scans the whole file for them needs to be available for MOV and MP4 input. It must find a box at any byte offset, including one that crosses the boundary between the megabyte blocks it reads. A file cut off partway, as from a dashcam losing power, should still give every fix whose box survived whole, and must never produce a fix from a box that was cut.

ReadFreeGPSScan walks the whole source and hands each 'freeGPS ' box it finds to ReadFreeGPSBox, which decodes it with DecodeFreeGPS. It reads the file in megabyte pieces. Its recognition currently goes through LooksLikeMp4 on the probe head. I am moving that to IsMovFamily, which the index reader will share, and registering the scan as "mov-freegps" after the other MOV-family readers, because it reads the whole file and costs the most. Boxes that many recorders place on a 32 KiB grid are the easy case. The cases I have to check are a box at an odd offset and a box whose signature sits in one megabyte piece while its body runs into the next. I need to confirm the scan's chunk overlap and matching can handle both.

I also want a clear rule for truncation. A box cut before its coordinate floats have fully arrived must not produce a fix. A box that lost only trailing bytes its fields do not use may still decode. Since a cut box might still leave a partial record behind, the test counts records that pass IsValidRecord rather than records.size().

The test builds an ftyp and then places a 0x80-byte box at offset 1001 and a second at 50 bytes before the megabyte mark. On the whole file it expects two records, the second carrying second 2, and a UTC clock. It then cuts the file at several points. Partway through the first box's floats there should be no fix. Right at that box's end there should be one. Inside the straddling box there should be one. One byte short of the full file there should be two. While I am working here, DegreesFromDegreesMinutes moves out of the FreeGPS header into its own, probably so the transport-stream private reader can use it too.